The code that finds a Windows program's certificate table asks the file reader for the table's directory entry without first checking that the entry lies inside the file. It trusts only the optional-header size the file claims. A truncated or malformed file should be refused cleanly at that step, whatever the reader does with a request past the end. The comments describing what the signature check accepts also need to say this plainly.

Today `FindCertificateTable` checks that the optional header's stated size covers the certificate-table entry, then calls `read_at` at `pe + 4 + 20 + entry_at`. That stated size is a field from the file, so nothing ties the 8-byte read to `file_size`. A truncated file could make us ask for bytes past its end, and what happens then depends on how each `ReadAtFunction` treats a short read. I would rather not rely on that contract. I'll compare `file_size - pe` against `4 + 20 + entry_at + entry.size()` before reading. The subtraction form avoids overflowing the offset sum. It assumes `pe <= file_size` was already established earlier in the function, which I still need to confirm. The table's own offset and size are checked against `file_size` after the read, and that check stays.

The comment in `FindSoleAuthenticodeSignature` is misleading. It suggests bytes after the table are merely unsigned, yet the check right below it refuses any file where the table does not end the file. I'll reword it to say the table ends the file, as signing tools write it. The caller's comment and the header documentation should say the same thing: the signature plus its alignment zeros, nothing more.

Tests should cover three cases, using a fake `read_at` that fails on any out-of-range request. A file cut off just before the entry, while claiming a large optional header, should return nullopt without an out-of-range read. A file cut off inside the entry should do the same. A file that exactly fits the entry should still be parsed.